The fuzz harness creates a per-process profile folder in the system temp directory and expects it to be removed at exit. libFuzzer terminates without running exit handlers, so these folders build up in temp across runs. Leftover folders from runs that have ended should get cleaned up, and folders belonging to runs still in progress must be left alone.

Today profileRoot() builds a folder named "clockdeck-fuzz-" plus the current pid under temp_directory_path(), creates its "proc" subfolder, and registers an std::atexit handler that calls remove_all on it. libFuzzer ends with _Exit, which skips atexit handlers, so that clean-up never runs and every run leaves its folder behind. I can't hook into the fuzzer's exit path, so I'll drop the atexit registration and instead sweep stale folders when the root is first set up. I iterate the temp directory using the error_code overload, so an unreadable temp dir just skips the sweep. For each entry whose name starts with the prefix, I parse the pid suffix with strtol and remove the folder only if kill(pid, 0) fails with ESRCH.

Checking errno for ESRCH matters. EPERM means the process exists but belongs to another user, so that folder must stay. A suffix that parses to zero or less is never touched. Pid reuse can leave a dead run's folder in place for a while, which is fine. I need to include cerrno and csignal, and I'll pull the prefix into a constant so the sweep and the create step agree. A test should check that a folder with a dead pid is removed, and that the current process's own folder and live folders are kept.